The rules for which \*-marked destinations are still read, and which code page \ansi, \mac, \pc, \pca or \ansicpgN sets, are hidden inside the document reader's private code. They belong with the keyword knowledge so they can be tested and used without a full reader.

Today the reader keeps these rules private. documentCodePage sits in an anonymous namespace in the reader file. The \* rule is the static member Reader::isReadDestination, and controlWord uses it to decide whether to call skipGroup. Both are pure functions of a Keyword and need no reader state. So they belong next to keyword() in namespace Rtf. I'll declare them in the header and rename the member to readsIgnorable, which says what it answers. I'll point controlWord at the free function and drop the member declaration. I'm moving them rather than keeping thin wrappers, so there is only one copy.

In the keyword file the CodePage constants are probably not available. For now I'll write 1252 and 437 in place of CodePage::Ansi and CodePage::Oem, and I need to confirm those are the same values. Tests should pin down several things. \ansicpg must reject 0, negative values and 65536 or more, keeping the current code page. 65535 must be accepted. Each of the four named words must map to its fixed page. Exactly the eight listed destinations are read under \*, and Unknown is not.